Today the PS/2 port can only be reached through the system's own path: the i8042 keyboard port taken over by the serio_raw driver, direct controller ports, or the driver device. There is no way to point the programs at a serio_raw node that is already bound, or at anything that behaves like one. Users and tests need that option, as `--ps2-device NODE`, so the programs skip binding and skip root-only port access. It also lets the tests drive PS/2 transfers through a keyboard emulator under virtual time.

Right now DeviceSetup::Open takes only the simulate path. An empty path means the real devices: hidapi, and for PS/2 the serio_raw path through sysfs and binding, or the controller ports, or the driver device. Nothing lets a caller hand over a node to use instead. Open is already called from KeyboardCommands::ChoosePort, so the cleanest fit is a setter called before Open and stored in a new m_ps2Device member. Adding a second parameter to Open would make every caller deal with a PS/2 detail that only some of them care about. The command line layers, the CLI options and the editor's main, then pass the node along. Main also rejects combining the node with --simulate-keyboard, and it skips RealPortGuard when a node is given.

With a node set, the PS/2 port must use it as an already bound serio_raw device. There must be no sysfs lookup, no binding or unbinding, and no I/O port access. The file's top comment should name the serio_raw device as part of the real system. VEXA_SIM_NO_WAITS=1 should also give virtual time on this path, because the tests serve the node from the emulator. A test should show that a read and a write through an emulated node succeed without real waits and without touching the controller. The Environment construction and the PS/2 port code that consume the member still need to be checked.